Formatting reals is the hot spot when we write path rows: every row carries 17 of them. The formatter must keep matching printf's %.17g byte for byte, including "-0", exponent form below 1e-4 and from 1e17 on, and ties to even. Today it works mostly a byte at a time and often redoes work. It also gets no benefit from how many values are plain whole numbers such as 0, 1, 400 or a start height. I want it noticeably faster with identical output. Callers may need to give it a slightly larger buffer, and that need must be written down.

Today format_real_traced writes the sign, handles zero on its own, and passes the normalized binary to digits17. There, decimal_exponent_estimate guesses the exponent from x.q + 63. The guess is the true exponent or one too low, so whenever the scaled value lands outside [10^16, 10^17), scale runs a second time. write_8_digits then does six divisions and four two-byte table copies for each half. write_17_digits trims trailing zeros in a loop, one byte at a time. lay_out builds the text with per-byte stores, a variable-length copy and loops that pad zeros. None of this is wrong; it is just slow.

I want to cut the cost at each of those points. For the exponent, I can compare the magnitude with the double nearest the next power of ten (kPow10Double, indexed from kPow10DoubleMinExponent), which nearly always settles it before scaling. Where that double is not the power itself, only a value sitting on a decade's edge can be judged wrongly. The existing check in digits17 still catches that case, so the second scale becomes rare rather than routine. To pass the magnitude in, digits17 gains a double parameter. The caller already has that double from a bit_cast of magnitude_bits, and it also replaces the std::fabs(value) handed to the library fallback. That is the same value.

I could just tune the table-based digit writer, but the whole 8-digit group fits in one 64-bit word. I split it into two 4-digit lanes, divide each by 100 with multiply-and-shift (10486 >> 20, masked), then each 2-digit lane by 10 (103 >> 10). I add '0' to every byte and store the word with a single move. Trailing zeros fall out of the same word: XOR with '0' bytes and count the leading zero bits. Both steps rely on little-endian byte order, so I should check whether the project assumes it elsewhere. I also need to confirm that <bit> is included for std::countl_zero and std::bit_cast.

Separately, whole numbers get a shortcut. If the magnitude is below 1e17 and converts to uint64 and back unchanged, %.17g prints just its digits, and write_integer emits them in pairs. This also covers zero, and negative zero still comes out as "-0" because the sign is written first.

lay_out becomes fixed-size copies: 16-byte moves plus the 17th digit, with the length added afterwards. The output of an integer-valued number in fixed form needs no zero padding, because its zeros are already among the 17 digits. The catch is that these copies write past the end of the text. The worst case is the fixed form with a point at position 16: the sign, whole, '.', and a 16-byte copy reach about 34 bytes. The reads also reach up to digits + 32, so the local digits array has to grow to 17 + 16. So I need a published kRealScratchBytes, set to 40, and every caller's buffer must have room for it: the checker, the tests that used kMaxRealChars or kMaxRealChars + 8, and the row writer. The longest row there is 468 bytes against kMaxRowBytes of 512, so the slack covers the last real's overrun, and the comment should say so.

Tests should compare against printf across integers up to and past 1e17, values on both sides of each power of ten, numbers with 0 to 16 trailing zeros, the exponent boundaries at -4/-5 and 16/17, three-digit exponents, and ±0. They should assert that the text length never exceeds kMaxRealChars. The exact-tie test must still see the direct route decide every tie.